When a tag is rewritten in place, everything from the first changed byte to the last is journaled and written as one block. A small edit near the start of a tag combined with another near its end therefore copies the whole unchanged middle into the journal and back onto the file. Only the bytes that actually change should be journaled and written, both for a single file and for files committed together in a group. Crash recovery must keep treating each file's write as one unit: after a crash, every changed part of a file is new, or every one is old again.

Today `WriteInPlace` calls `ChangedSpan`, which gives one span from the first differing byte to just after the last one. That span is handed to `WriteJournaled` or to `TCommitGroup::AddInPlace` as a single offset, a bytes string and the old bytes. A `TPending` carries one `Offset`, one `Bytes` and one `OldAt`. `Journal` appends one entry, and `CommitInPlace` writes one range and restores one range. When a tag changes in two distant places, the journal entry and the write both cover all the unchanged bytes in between. That costs journal space and disk writes, and it works against `kMostHeld`, because `FHeld` counts those bytes as well.

I want a list of changed spans, with spans that lie close together merged. A journal entry has its own cost, so two spans only a few bytes apart should not become two entries. I will set the merge gap at 64 bytes and take the spans from a shared changed-spans helper. That helper still needs checking, or writing, beside the frame layout code. Each span becomes a `TRegion` holding an offset, the new bytes and the old bytes. `WriteJournaled` and `AddInPlace` both take a vector of these. I am keeping the data as regions all the way down, not as one span with a list of holes, because the journal format already stores entries of offset, old and new. Several entries for the same file therefore need no new record type.

In the group, `TPending` gets a list of `TPart`s. Each part has its own offset, its kept or owned bytes and its `OldAt`. `AddInPlace` sums the region sizes for `FHeld`. `Journal` appends one entry per part. If an append or a re-read fails partway through, `folder->Whole` drops and `p.Journal` stays unset, so the file takes the solo path. There it re-reads every region's old bytes from the locked file and calls `WriteJournaled` with all of them. A new `OldBytes` helper reads a part's old bytes from the folder journal when there is one, and from the file otherwise.

Grown writes stay as a single region. `GrowInPlace` passes one region at offset 0. The grown paths, `fallocate` insert-range, `WriteGrownJournaled` and `Uninsert`, only ever look at the first part. `p.Inserted` applies per pending entry, so a multi-region write must never have `Inserted` above zero. Recovery rejects such a case outright.

On a failed write in `CommitInPlace`, I restore every region up to and including the one that failed, since a partial write may have reached it. Later regions were never touched. `WriteJournaled` more simply writes all the old regions back. Each crash point moves: `JournalMade` uses the first region, and `HalfWritten` fires just before the last region's write, so a crash there leaves earlier regions new and the last one old. Recovery has to change to match. `RecoverJournal` groups entries by name, device and inode. A new `MendTogether` checks each region. If any region holds something other than its old or new bytes, it leaves the file alone. If every region is new, it leaves the file as it is. Otherwise it writes the old bytes back to each region not already old. A single region still goes through `Mend`.

Tests should cover several things. Two changes far apart should produce two journal entries and two writes. Changes less than the gap apart should merge into one entry. A crash at `HalfWritten`, in both the solo path and the grouped path, should recover to the fully old file. A simulated write failure on the second region should restore the first region. A file modified after a crash in one region only should be left alone, with the reason reported. Grown tags should behave exactly as before.